A saved or copied chart picture shows only the plot. It does not say when it was taken, which meter it came from, or at what frequency, offset, Δ reference and unit. So it cannot serve as evidence of a measurement. Pictures should carry that context in a caption below the plot.

Today ChartImage::save and ChartImage::copy take the QImage from the QVariant and write it or put it on the clipboard exactly as grabbed. Nothing about the measurement travels with it. Meterdeck already holds the facts: the connected meter info, m_freq, m_offsetEn with m_offset_dB, m_relative with m_reference, and m_unit. statusText already joins parts with " · ". So I'll give Meterdeck a Q_INVOKABLE that builds the caption at a given time. It shows the date and time, then the meter or "не подключено", the frequency, the offset and reference only when they are on, and the unit, with m_unit clamped to 0–2. ChartImage gets a static that adds a white strip with word-wrapped black text below the image. save and copy then take an optional caption, so existing callers keep working. Drawing the text onto the plot itself would hide the curve, so I'm adding a strip instead. The QML call sites probably need a look so they pass the caption.

A null image or an empty caption must come back unchanged, so the existing "nothing drawn" failure still fires. The tests should pin down several things. The captioned image is taller. Its top copy equals the original. There are dark pixels in the strip. The Meterdeck caption starts with the date, names the meter and frequency, and ends with the offset and the Вт unit.